The corvane commands all write straight to stdout and stderr with printf. Each one also sets up the library and catches exceptions in its own way. Because of that, the describe command (and the tool as a whole) cannot be driven from a test and have its output captured. Starting the library and reporting errors are also duplicated across commands, and they are not consistent. I want describe to write its results and messages to streams the caller supplies. It should use the same library startup the other commands use and leave error reporting to the tool's dispatch, so its output can be checked in-process.

Right now RunDescribe takes only its arguments. It prints through std::printf and std::fprintf(stderr, ...). It uses a local TPackageScope to call kel::package::Initialize and Finalize around the work. It wraps everything in a try block that turns a host::Exception into "corvane describe: <message>" on stderr with status 1. ListClasses, DescribeClass and PrintFeatures all write directly to the process streams. Nothing can redirect that output, so a test would have to spawn the tool and scrape its stdout. The per-command catch and scope struct are also repeated in other commands; dump has its own THostClasses, for example.

The shared header now defines TToolIO with Out and Err streams, a printf-style corvane::Print, a TLibrary scope that starts every unit, and a TCommand table whose Run takes (const Args&, TToolIO&). The new dispatch file has a Guarded wrapper. It catches host::Exception and prints "corvane <name>: <message>" on io.Err, which gives the same line describe builds today because the command's name is "describe". It also catches std::exception as an internal error. So describe can drop its own try/catch and its TPackageScope. It gives up nothing by doing so.

My plan is to change RunDescribe's signature to (const Args&, TToolIO&). I'll thread io.Out into ListClasses and PrintFeatures, and pass the whole io to DescribeClass because it needs Err for the unknown-class message. Every printf becomes Print(out, ...) with the same format strings, so the text stays byte-for-byte the same. The lambda given to TkelClassRegistry::Iterate has to capture out by reference. That is fine because Iterate runs synchronously inside ListClasses. I'll use TLibrary instead of a private scope. One alternative is to keep TPackageScope and only swap the streams. That would leave describe starting a different subset of the library than run or dump do, and it would keep duplicate error handling. The header points toward one shared scope, and dump is moving to it as well. Once nothing uses <cstdio> or package/package.h here, both includes can go. Print is probably declared with the printf format attribute, so the compiler still checks the %d and %s arguments. The lines to watch are GetPropertyCount and friends.

Edge cases stay as they are. More than one argument gives the usage line on Err and status 2. An unknown class name gives the "no class descriptor is registered" message on Err and status 1, returned normally rather than thrown. No arguments lists the registry names. The library scope now sits outside any try in this function. If TLibrary's constructor throws, the exception goes up to Guarded, which reports it the same way. I still need to check that every caller reaches RunDescribe through that wrapper and not directly.

Other things have to move with this. The RunDescribe declaration in the header has to match. The command table entry already points at RunDescribe with the new signature. Every other Run* function has to take TToolIO so the table compiles; dump is already converted. TLibrary's constructor and destructor need definitions somewhere, probably in the dispatch file.

A test should call RunDescribe, or RunTool with "describe", using string streams. It should check that the no-argument case lists registered names one per line on Out and leaves Err empty. It should check that a known class prints the header "<registered name> (<class name>)" followed by the Properties, Methods, Constructors and Events sections. It should check that an unknown class writes only to Err with status 1, and that two arguments give status 2 with the usage line.